T-SQL date handling is missing from the translator. Today GETDATE() has no known type, so CAST or CONVERT to DATETIME passes values through unchanged, a date used where text is wanted is not written as SQL Server would write it, and any CONVERT with a style argument is rejected outright. Scripts that take the current date, convert strings to DATETIME or format dates with a style (for example CONVERT(VARCHAR, GETDATE(), 120)) should give SQL Server's results. Anything the translation cannot get right, such as date arithmetic or a style on a value of unknown type, should be refused clearly rather than give wrong results.

At the moment the writer knows the scalar families Unknown, Null, Integer, Decimal, Float and Text, and nothing else. scalarTypeOf returns Unknown for a function with no arguments, so GETDATE() gives nothing to work with. The Cast case of expression calls convert with the type and the first argument only. convertWritten has no branch for DATETIME, and convert's comment in the header says a declaration leaves types it has no conversion for, meaning dates, as they are. The parser raises "CONVERT with a style" as soon as it sees a third argument. So a date is just whatever text the target happens to hold, and formatting it is impossible.

I am adding a DateTime family whose values are text in the form "yyyy-mm-dd hh:mi:ss.mmm". That is what GETDATE gives, and it sorts and compares correctly as text. The alternative the code points to is treating dates as Unknown and handling them ad hoc at each call site. But ISNULL's replacement, text arguments of functions and CONVERT all branch on ScalarType already, so a real family gives each of them a case. The parsing and formatting belong in SQLite functions, tsql_datetime to convert into the form and tsql_datetext to format in a style, because their rules are too intricate to write as inline SQL. In the writer, scalarTypeOf reports DateTime for GETDATE. inferType maps it to ValueType::Unknown, because it is neither a number nor plain text for the writer's other decisions. replacement converts an ISNULL replacement with tsql_datetime(value, -1).

The style is an expression. The parser keeps it as a second entry in args, and convert writes it to SQL and hands that text to convertWritten, using "-1" as the sentinel for no style. In convertWritten, a target of DATETIME returns the value unchanged when it is already DateTime, and otherwise wraps it in tsql_datetime with the style. A DateTime going to a text type becomes tsql_datetext(value, style) and is then treated as Text, so the existing length and truncation rules still apply to the formatted string. The function-argument path treats DateTime like Decimal and Float: it goes through convertWritten to VARCHAR, so a date passed to a text function reads as SQL Server would print it.

There are edge cases to guard. A style on a float, money or date means something different for each of them, and a value of Unknown type might be any of these. So I raise unsupported when a style is given and the source is not Text, Integer or Null, and that includes Unknown. Arithmetic or + concatenation with a DATETIME has semantics I do not model (adding days, for one), so chain raises unsupported when the right operand, or the first left operand, is DateTime. The check on the left looks only at index 0, because later left sides are the running result.

The header declarations of convert and convertWritten need the extra parameter, with defaults so existing callers are unaffected. The SQLite functions must be registered wherever the other tsql_ functions are; that still needs a look. The executable side needs the civil-date arithmetic, the 1/300-second tick rounding, the parsing of hh:mi[:ss[.mmm]] with AM and PM, and the month names.

Tests should cover several things. CAST of a date string to DATETIME should give the canonical text, and CONVERT with style 120 and with another style should match SQL Server's output. GETDATE() should be accepted where text is wanted and formatted. ISNULL of a DATETIME column should replace its NULLs with a converted value. Each refusal should be tested too: GETDATE() + 1, and CONVERT with a style on a value of unknown type or a float.